Building each model object while decoding goes through an out-of-line call, even for the usual case of a compiled model class that just needs to be called with its field values. This per-object overhead adds up in large decodes. That common path should be cheap, and behaviour must stay the same.

Today `ModelWalk::construct` is declared in the header but defined in the source file. It first looks for a `ClassBuilder`, which means checking `PyType_Check` and then inspecting the type. For a class with its own `__new__`, as compiled model classes have, there is no `__init__` to call directly, so it most likely ends up just vectorcalling the class. I want to mirror `view`/`view_slow`. The header gets an inline fast path: if `cls` is not a type, or its `tp_new` differs from `PyBaseObject_Type.tp_new`, vectorcall it with the values and kwnames and pass the result through `check_new`. Everything else goes to a private `construct_slow`, which is the existing body renamed.

I still need to check that the old body handles these cases the same way, meaning a vectorcall plus `check_new` for non-types and for custom `tp_new`. Otherwise the fast path changes what happens. Tests should build objects through a compiled model class, through a plain Python class that only defines `__init__` (the slow path), and through a non-type callable. Each should return the same objects and raise the same errors as before.